When a volume replies to a request from a pool thread, the task awaiting the reply is handed to another thread, and sometimes a thread is woken just for the short remainder of the request. That hand-off costs more than the work it carries. The awaiting task should continue on the thread that replied, once that thread's current job has finished.

Today value() builds a continuation through withContinuation, and the callback passed to state->await resumes the waiter directly. That resume probably queues the task for any pool thread, so an idle thread is woken to finish the request. A volume replies as the last thing its operation does, so the replying thread is about to become free anyway. I will open a Concurrency::detail::ResumeHereScope around the resume, which needs WorkerPool.hpp. From the test's expectations, the scope makes the resumed task run on the current thread once its job returns, not inline and not on a woken thread. Running it inline would be wrong: the replier's job would still hold its stack and anything it does after the callback.

Both branches, a real outcome and a MissingReply, go through the same scope, so the error path also continues on that thread. In the mount host, run starts requests with spawnHere so volume calls happen on the session thread. A test should reply from a job posted to the shared pool, confirm the task has not resumed within a short wait while that job is still running, and then confirm it resumed on the replier's thread.